Comments on a page draw nothing today: form fields, stamps, check boxes and other annotations that carry their own appearance stream are ignored, so filled-in forms and stamped documents look empty where the viewer should show the field value or stamp picture. Each comment should be drawn through its normal appearance, scaled and placed onto its rectangle, using the state chosen by /AS when there are several. Hidden comments and text notes should stay as they are. This matters because such content is often what the reader is looking for.

Form XObjects already work inside page content. `EnterForm` looks up a named form, concatenates its matrix onto the current CTM, saves the interpreter state and runs the form's stream, bounded by `formScopes_`, `MaxFormDepth`, `formEntriesLeft_` and `formBytesLeft_`. Comments never reach this path, because nothing draws the page's comments through their appearances. There is also a second obstacle. `LoadForm` rejects any stream whose /Subtype is not /Form, and appearance streams often leave the subtype out. In that case I'll accept the stream when it has a /BBox. I'll keep the box in the `FormContent`, since placing an appearance needs it.

I want to reuse the form machinery rather than write a second runner. I'll split `EnterForm` into the name lookup and a `RunForm` that takes a ready form CTM. A `DrawForm(form, placement)` entry clears operands and any pending path and then runs the form onto an arbitrary placement matrix. The matrix product written out in `EnterForm` and `ConcatenateMatrix` becomes one `Concatenated` helper. This way the loop guard, the depth and byte limits and the state restore apply to appearances exactly as they do to nested forms.

On the document side, `AppearanceOf` picks the form. It returns nothing when the comment is hidden (/F with the hidden bit) or has no /AP. /AP may be a direct dictionary or a reference to one. /N may be a stream directly, or a dictionary of states from which /AS selects one. `DrawAppearances` walks the comments in order and skips /Text notes, which keep their boxes. For each remaining comment it maps the box, after transformation by the form matrix, onto /Rect, so the form's own matrix is not applied twice. Appearances usually name XObjects in their own /Resources, but not always. So `FormNamed` should fall back to the page's resources when a form lacks the name. Where exactly the drawing is triggered after the page content still needs a check.

For edge cases, a form that appears in its own drawing is still refused by the scope check. An object with /Subtype /Form but no stream yields nothing. A state name missing from the /N dictionary should draw nothing rather than some other state.

The test should give each appearance a distinct picture name and draw it 10 units wide in a 10-unit box, so each item shows which appearance was chosen and where. It should cover a 20-unit widget, which gives scale 20 at (100, 200). It needs a stamp whose /AP is a reference and whose form has matrix 2 on a 10-unit rect, which gives net scale 10. It needs a hidden widget and a text note, both absent from the output, and a check box in /Off that draws the /Off state at (50, 60). Exactly three image items should result, in that order.